Under Wine, committing an update and cleaning up afterwards take far too long when many files are involved. Each new file is moved into the commit journal one at a time, and each file in a folder being emptied is removed one at a time. Every one of those operations waits on the Wine server. When the work folder is on the game's volume, the new files should arrive in one step. Emptying a folder of many files should not cost one sequential round trip per file. Failures, test fault injection and progress ticks must keep working as they do now.

Today `stage_new_files` loops over every Replace and Add step. For each one it makes the bucket folder, renames that step's work file into the journal with `rename_noreplace`, and copies it through `copy_verified` only when the rename reports CrossDevice. `empty_folder` removes entries strictly one after another, calling `remove_file` or `remove_dir` per name. For a large update on Wine that adds up to thousands of serialised server calls on each side of the commit.

For staging, I want to move the whole work folder into place as the commit folder in a single `rename_noreplace`, in a new `Journal::adopt_work_folder` that `commit_plan` calls before `write_plan`. The work folder already uses the same `bucket_name(id)` subfolders the commit folder uses. For the files to be where staging expects them afterwards, the work file name has to be the staged name. I am changing `work_file` to "n<id>", and I still need to confirm that this matches what `j.staged(id)` yields inside a bucket. `is_work_file_name` keeps accepting "<number>.new" so that work folders left by earlier engines are still recognised.

Adoption has several ways to go wrong. If the work path is empty or the commit folder already exists, it fails with Exists and I fall back to the old per-file path. If the rename fails with CrossDevice, `stage_new_files` skips the doomed per-file rename and copies each file straight away. After a successful rename I list the arrived folder. Any link in it turns into a Link failure, which `commit_plan` reports instead of writing the plan, because a link swapped in after the run let go of the folder must never be worked through. While listing I refill `buckets_` from the bucket-named folders, skipping names longer than 9 characters so `stoul` stays in range. Clearing `buckets_` therefore moves out of `write_plan`, which is fine only because `commit_plan` always adopts first. The stale "temp-folder" note gets removed, since it names nothing any more. When adoption succeeds, `stage_new_files` only applies attributes.

For removal, `empty_folder` now collects plain files and links and hands them to a new `remove_files`. It asks the test fault hook for every name, in order, on the calling thread; that is why `Folder::remove_file` gets an `ask_fault_hook` flag, so the hook is not asked twice or from another thread. Names the hook lets through are shared out through an atomic index. The caller's own thread always takes part. Helper threads are started only when 32 or more names remain, bringing the total to at most 4 threads. If starting a helper throws `system_error`, I carry on with the threads I have. Per-name results go into a vector, so the first failure in name order is what gets returned, and `each` is called once per name after the join. This is fine because the callers only remove work files, and game files moved aside once the commit is done, whose removal order does not matter. Directories stay sequential, since each has to be emptied before `remove_dir`.

While in `empty_folder`, I also fix two small faults. The recursive call did not pass `each`, so nested removals never ticked. And an inner failure overwrote `result` unconditionally; now only the first failure is kept.

Tests should pin down the following. The fault hook is asked in name order and an injected fault surfaces as the first failure. `each` fires exactly once per entry, nested ones included. Removals of at least 32 files all succeed. Adoption puts the new files at their staged paths. A link inside the adopted folder aborts the commit before anything changes. An existing commit folder falls back to per-file staging. A cross-volume work folder is copied and verified.